The host decides whether a page may ask for new windows from a local top document with no foreign frames. The runtime reports a new document only after that document has already run. So while the top navigates, a foreign next page, or a foreign frame of the next local page, can ask for a window the host still credits to the old local document. Such requests should be refused until the next document is known.

Today `may_open_windows` returns `local_ && !foreign_frames_`. Both flags describe the last committed document. `committed` resets state through `forget_document` and sets `local_` from the source. `frame_navigation` sets `foreign_frames_` for any frame URL that is neither blank nor local. A window request that arrives between `navigation_started` and the matching commit is therefore judged by the old document. A foreign frame that starts in that gap is probably cleared by the next commit's `forget_document`, so the new document looks clean. My fix is to also require `navigations_.empty()`. I also keep a separate `foreign_frames_in_flight_` flag. It is set when a foreign frame shows up while navigations are pending, and `committed` copies it into `foreign_frames_`. Simply not resetting `foreign_frames_` on commit would wrongly carry the old document's frames forward.

The in-flight flag is cleared when a navigation starts with the list empty, and again in `committed` once the list drains. That way one frame only ever counts for the documents that were on their way when it appeared. With overlapping navigations 5 and 6, a frame seen after both start still marks 6. `lost` clears it along with the list. A navigation that ends without a commit just leaves the current document in place. The test should pin down each of these cases: blocked during navigation, restored after an end with no commit, a frame carried into the next commit but not the one after, overlapping commits, and `lost` dropping the carry.